The level 0 to level 1 promotion screen does not lay out cleanly in a 1024 × 768 window. On some pages the controls crowd one another or reach past the space they have. The count field on the first page is one case. The limit row on the third page is another, once "Limitar el número de fichas" is ticked. Every control on every page should sit inside the window, and no two controls in one panel should overlap. This should hold for either key kind and with the limit field shown. That way the screen stays usable at that common resolution.

Today the screen places its widgets at fixed rectangles. On the first page the long count label is 520 wide, starting at x 30, and MaskEdit1 sits at x 560. That pushes the edit well toward the right edge. On the third page CheckBox1 is 236 wide and limitLabel starts right at x 256, with no gap between them. The grid on the second page sets its three column widths to 90, 130 and 490. I suspect these numbers were chosen without checking them against a 1024 × 768 window, so some of them crowd or overflow.

I'll keep the fixed-geometry approach rather than move to layouts, since the whole screen is built that way. I'll narrow the count label to 410 and pull MaskEdit1 in to x 450. CheckBox1 shrinks to 214 and limitLabel moves to x 236, leaving a small gap. The Pregunta column grows to 496, probably so the columns fill the grid better. All of these geometry changes go in the screen's constructor file.

The test has to catch regressions generally, not only these spots. It will open the course, put the dialog in its normal window state, resize it to 1024 × 768, show it and click CheckBox1 so the limit field appears. Then it visits each TabSheet and clicks RadioButton1 and RadioButton2 in turn. For each container (Panel1, the page itself, countBox, RadioGroup1 and RadioGroup2) it checks the direct children. Each visible, non-empty child is mapped to dialog coordinates and must lie inside the window rectangle. It also must not intersect any sibling already checked. Hidden or zero-sized widgets are skipped, because they are not meant to be seen. Failure messages name the page, the widget and its text, so it is easy to see which control is at fault.